When a measured source file is given alongside the measured load, the Smith chart ignores the source. The load view shows only the measured load points and their fitted model. The port views keep their old titles ("S11 at the source", "S22 at port 2"), even though the reflection is now between two measured ends. The chart should draw the measured source, conjugated, next to the load, along with its fit in a distinct colour. The titles should say what is plotted, so users can see how well the two ends meet across the band.

Today `SmithChart::DrawLoad` does two jobs inline. It traces the fitted load model across the sweep as a thin grey path, with a bold segment where the frequency falls inside the analysis band. It then draws each measured load point as a small red circle, filled when its frequency is in the band. Both the colours and the vectors are fixed to the load fields of `session::LoadTraces`. There is no way to draw a second data set. The `Title()` text for the load view names only the load, and the port titles assume a resistive source.

The load traces now carry `sourceHz`, `sourceConjugateOhms` and `sourceModelConjugateOhms` when the user supplies a source one-port file. The test expects the first of the conjugated source ohms to have a negative imaginary part. It also expects the source model to have one entry per sweep frequency. On a Smith chart a good match means the load sits on top of the source's conjugate, so that is the natural thing to overlay.

I could duplicate both loops with new colours, but the model loop and the points loop are identical apart from their inputs. I'll pull them into `DrawModel` and `DrawPoints`. Each takes the ohms, the reference and a colour, and `DrawPoints` also takes the frequencies. `DrawLoad` then becomes four calls. The grey model and blue source model go first, then the red load points and the dark blue source points, so the dots stay on top of the curves. Both traces use the load's `referenceOhms`, so they share one chart normalisation. The header gets the two new declarations.

As for edge cases, when there is no measured source those vectors are empty. Both helpers then loop zero times and draw nothing, so the single-measurement case looks as before. `DrawModel` stops at the shorter of the ohms vector and `frequenciesHz`, as the old loop did. `DrawPoints` now bounds on both `hz` and `ohms` rather than only on the frequency count. That guards against mismatched lengths, which the old code would have read past. The `whole` path starts with moveTo at i == 0. With an empty vector no path is built, and drawing empty paths is harmless.

For titles, the load view stays "Measured load (dots) and its fit (grey)". When `sourceHz` is non-empty it also mentions the conjugated source in blue dots with its fit in light blue, then the usual ", referred to" and the reference. For ports 1 and 2 with a measured source, the text changes: the reflection is the power-wave reflection at the measured source or the measured load, between the two measurements. The reference-ohms suffix then no longer applies. Port 2 maps to the load and port 1 to the source. `ReferenceOhms()` and the gamma computation are left alone here, and whether they need adjusting for two measured ends probably lives in the session code.

The test should load a PA output and the chip antenna through `MatchMeasuredLoad` with a source file. It should check the banner text, a full-precision figure near 0.461, 101 source points, the sign of the conjugated source's reactance, and that the source model matches the sweep length. Finally it should run tuning and expect the figure to drop to 0.016 or below. The drawing itself is hard to assert on. The data the chart consumes is what the test pins down.